Opening a subshed in the watershed wizard and pressing through the two travel-time pages without touching anything still changes the project. Stored texts get rewritten in a normalized form, so "0.30" becomes 0.3, a ratio side slope loses its written form, and flags, types and reach rows are all set again. The project then looks edited, and stored text the user chose is lost. Saving these pages with nothing changed should leave every stored value exactly as it was. Only the fields the user actually changed should be written.

Today saveTravelTime1 and saveTravelTime2 write everything unconditionally. They set UseOverland, UseGutter and UseChannelPipe. For the overland and gutter rows they set TType and Slope, plus Upstream on the overland row and Length and Side_Slope on the gutter. For each reach key they call Add, which returns the existing row or a new one, and then write TType, Length, Slope, Depth_Width, Design_Q and Mann_n. A reach whose type comes out as 0 gets Remove called on it whether or not the row exists. The loaders and rowOfType also walk the collection through Travelers(), the accessor used for editing. I expect that accessor may itself count as touching the collection, so even reading could leave a mark. All of this turns an unchanged page into a project edit.

The rule I want is the one FieldText now describes: write a member only when its stored text does not already read as what the page holds. For reading I switch to TravelersAsStored() in both loaders and in rowOfType, and I go through Travelers() only to Add or Remove. rowOfType therefore takes the Subshed rather than the collection. The flags are compared through ReadTolerant::readsAs before being set, so a stored flag that cannot be read is still overwritten. Text boxes and cells go through FieldText::storeText and FieldText::storeCell, which compare first and then write. TType goes through a small storeType that writes only on a difference. Upstream is compared numerically with StoredValue::readsAsNumber, because the page turns anything other than 1 or 2 into 3.

The gutter length and slope need their own helper. They are stored as the leading number of the typed text, not as the cell value. The stored text counts as unchanged when it reads as the box text, or when it is numerically equal to the leading number. Otherwise storeLeading writes core::Value of that number. Side slope keeps its existing rule, where empty means 0.0 and anything else goes through FieldText::stored so that a ratio like "0.02:1" or "1:0" keeps both its numbers. I simply wrap that rule in a readsAs check against the current Side_Slope.

I am not normalizing on load or comparing only parsed doubles everywhere. Doing so would still rewrite "0.30" the moment anything else on the row changed, and it would not help the cells that show nothing for a stored 0. Comparing per member keeps each field independent. Both travel-time-1 rows are still created when missing, as the existing comment says. Only the field writes become conditional.

Some edge cases need care. A reach row with type 0 is removed only if a row under that key is actually stored. Otherwise Remove must not be called at all. An empty box over a stored empty text is unchanged, but a "0" typed over a stored empty text must still be written, and FieldText::readsAs promises exactly that. When several rows share a type, the loader keeps the last one while rowOfType picks the first. I leave that mismatch alone here.

Tests should load each page, save it straight back, and check that every stored text, flag and row set is byte-for-byte the same. The cases to cover are "0.30" slopes, a ratio side slope, an unusual Upstream value, and missing reach rows. A second group of tests should change one box and confirm that only that member changes. The Nolte page and the land-soil grid get the same treatment in this effort. They are worth checking with the same round-trip tests.